When importing a picture, or cutting a piece out of one, the dialog can report that the work "was cancelled" even though the user never stopped it. If the view or the converted picture cannot be made, for example because memory runs short, the reason given is a cancellation. The user then has no idea that memory was the problem. A real stop should still end quietly as a cancellation. A genuine failure should say plainly what could not be made, and the load and the cut should word it the same way. The user can then act on it, for instance by choosing a smaller picture.

Both the load lambda in btnImportPictureClick and the cut lambda in cutOut build the same two things after they have the picture. The first is a view from CropView::viewOf on progress step 1. The second is a converted picture from conversion.of on step 2. Each checks the results in its own way. A null view counts as a failure only when step 1 is not done, and then the message is that the load or the cut "was cancelled". A null converted picture always fails with the same cancellation text. So an out-of-memory conversion reaches the user as a cancellation, and a null view from a finished step 1 passes with no error at all. The copied cut already tells memory apart from a stop by looking at steps.done(0). That check was the only place where the wording was right.

The key point is that a stop through the progress ends the whole runLongWork as cancelled. The callers treat that case as a plain return: "cancelled: not even the file's names are kept", and "if (!made) return false; // cancelled". I take that to mean the message passed to fail after a stop is never shown. So the code never has to tell a stop apart from a failure when it picks the text. It can always give the real failure reason, and a stop swallows it anyway. That lets me drop the steps.done checks, including the one in the copied cut. I leave a comment saying a stop ends the work as cancelled and its failure text is never said, so nobody adds the check back.

The view-and-conversion step is the same in both lambdas, so I move it into one private static member, shownOf. It takes the picture, the view size, the Conversion and the two Progress steps, and fills view and dest through out-parameters. It returns a Result<void> whose error the lambdas pass on with fail(shown.error()). I use out-parameters because Prepared and Cut each hold their own view and dest fields, and writing into them keeps both structs as they are. The function can be static because it touches only its arguments and kDesign.transparentSource. The header needs the image/result.h include for Result and the new declaration.

One edge case needs care. viewOf can return a null image for a legitimate reason: an empty view size, for example when the group box has no area. That case must not count as a memory failure. So a null view is an error only when viewSize is not empty. The message names the view, and a null dest has its own message naming the converted picture. I keep the order as it is, view first and then conversion, so the progress steps stay in step 1 then step 2.

While I am here I rename letGoOfPicture to giveWay, in the header too. The header comment already says the picture "gives way" to the opening's black one to make room for a large load. The call after roomFor(...) == Room::Alone fits on one line after the rename. The body stays the same: setSource, MakeBestView, ConvertImportToDest.

A test should check three things. First, stopping during the view or the conversion still ends the load or the cut as cancelled, with no error prompt and nothing kept. Second, a conversion that returns a null image reports the memory message and not a cancellation. Third, an empty view size with a working conversion succeeds. The cut path needs the same checks, including its own memory message for a failed copy.